Names like "zeige.bat." or "zeige.cmd. .." go unrecognised as batch files, although Windows drops trailing dots and blanks and opens them as such. Cleaned link text can also still hold a "file://" once a doubled marker collapses. Both should match what Windows and readers actually see.

LowerFileExt takes the name's extension literally, so a name ending in dots or blanks probably yields something other than ".bat" or ".cmd", while Windows strips those trailing characters and runs the batch file. I don't want to change LowerFileExt itself, since other callers may rely on the literal extension. Instead I'm adding a sibling that first cuts trailing dots and blanks with find_last_not_of(". "), returns empty when nothing else is left, and otherwise defers to LowerFileExt. IsBatchFile and the link opener's check for an ".exe" program should use it. Tests should cover "zeige.bat.", a quoted "zeige.bat ", "zeige.cmd. .." and a name made only of dots.

CleanLinkText runs ReplaceNoCase once, so a marker nested inside another, like "fifile://le://", leaves a "file://" behind after one pass. I'll repeat the removal until the text stops changing. Every pass that changes anything makes the text shorter, so the loop ends. A test should pin the nested case in any letter case. The header comment needs updating to match.